When loading a base file ("BtnCharger") or a list file ("MenuItem1") fails, the pane has already been cleared. The user loses their text, the encoding it recorded, and their undo history. A failed load should leave the pane exactly as it was. Separately, when the start-up list file beside the program cannot be read, the error box does not say which file it means. The user never picked that file, so the box should also give its full path.

Both load commands go through ChargeListe today. It calls Vide() on the list before lirand::ChargeFichier, so any open, folder or decoding failure leaves an empty pane. The existing test even asserts that the pane was "emptied before the load". RemplaceParFichier already does what I want: it only replaces the lines once the whole file has been read and decoded, and the list keeps its lines on failure. I will switch BtnChargerClick and MenuItem1Click to RemplaceParFichier and delete ChargeListe, so nothing can clear a pane on a failed load again. That is simpler than catching the error and restoring the old content, which would still lose the undo stack. I will also update the header comment to say that the encoding survives a failure too.

For the start-up file, FormCreate passes *rapport_ straight to Execute, so the message carries only the failure text. Rather than change how Execute or the lirand messages are built, I will wrap the report in a small RapportErreur decorator. RapportDemarrage appends a newline and the file's cleaned, absolute, native-separator path to whatever text is shown. Only the start-up path uses it, because the user chose the other files and already knows them.

Tests should cover a missing file and a folder on both panes, malformed UTF-8 on the base pane, and odd-length UTF-16 on the list pane. In each case the test should check the lines, that EncodageFichier stays Utf8, and that undo still works. The old "emptied" assertion becomes one empty line, as before, and a start-up test should check that the path appears under the message.